Admin pages that need a row of push buttons at the bottom each build that row by hand. The layouts and object names come out slightly different from page to page, and the setup code is repeated. The admin page base class should give one common way to put a left-aligned row of named buttons at the bottom of a page, so that every page looks and behaves the same.

TAdminPage already offers helpers for subclasses. AddUpdateServerButton puts the "Update Server" button at the bottom and connects it to UpdateServerRequested. Watch wires a control's change signals to Modified. There is no helper for an arbitrary row of buttons, so pages probably each build their own QHBoxLayout. I'll add a protected helper that takes a QStringList of object names. For each name it creates a QPushButton parented to the page, sets its object name and adds it to a new QHBoxLayout. It then adds a stretch so the buttons sit on the left, appends the row to m_body, and returns the buttons in the order given. The helper sets no button text; per the header comment, texts come with the page's translation. Callers connect the returned pointers themselves, which keeps the helper free of per-button slots.

An empty list still adds a row that holds only the stretch, which is harmless. The header needs QStringList included. The callers that build rows by hand still need a look, so they can move to this helper. A test should check that the buttons come back in input order with the right object names, are parented to the page, and end up inside m_body.